When a load has to wait for a Susie plug-in that is still stuck inside a call from an earlier, abandoned decode, the status bar shows only a silent progress bar. The user cannot tell why the image does not appear, which plug-in is holding things up, or that Esc stops the wait. The bar should name the plug-in file while the wait lasts, mention Esc, and clear that text once the wait ends.

TImageDecoder::AwaitPlug already marks the wait: it calls PictureStarted, then WaitWhilePlugBusy polls Progress(0) and the abandon flag, and PictureEnded runs when it finishes. TRaster's decoder sink records pictureStarted in the TLoadJob under its mutex, but nothing records which plug-in is awaited. So the main form cannot say anything beyond the bar itself. I am adding a virtual AwaitingPlugin(fileName) hook on TImageDecoder. AwaitPlug calls it with plug.FileName() and calls it again with an empty string from the Waiting guard's destructor, so the name clears however the wait ends. The sink stores the name in TLoadJob under the same mutex as the other decode-thread state, converting it once through platform::PathText and ShownText so the form gets display text. TRaster::AwaitedPlugin() reads it under the lock and returns an empty QString when no load exists.

RasterLoadProgress already runs on each report during the wait, so the form refreshes the bar text there. It sets the format only when the name is non-empty and otherwise turns text visibility off, so ordinary loads keep a plain bar. Tests should check that the exact Japanese text naming "a.spi" appears, that Esc gives the Code1 cancel message, and that the text is hidden afterwards. They should also check that a second plug-in that can read the file is used without the wait showing.